When a write to a register succeeds, the communication log line sometimes records the wrong value. It shows whatever currently sits in the read slot, and a poll may have replaced that already. The log should show the value that was actually sent, so the record of writes can be trusted.

Right now linhaLog builds every Read, Write or Error line from the ReadSlot it gets through Read_Registro_RS485.get(index), and except on Error lines it prints s.Value as the value. For reads that is correct. For a write, though, Registra_Escrita calls Stamp_Log_Status with only kind, index and timestamp, so the line prints whatever the read slot holds at that moment. A poll that lands between the write and the stamp can put a different value there, and then the log lies about what was written. I could write the sent value into the read slot before stamping, but that mixes the log with the slot's state, which polls own.

Instead I'll give both Stamp_Log_Status and linhaLog an optional value that defaults to empty, and use valor.value_or(s.Value). Reads and every other existing caller keep the same output. Error lines still show blanks. Registra_Escrita passes w.Value. Tests and headless code that call linhaLog still compile. A test should write one value while a different value sits in the read slot, then check that the line shows the value that was written.